The CSV export gives per-player figures, game lists and a scoring summary, but nothing for each team. Anyone who wants team totals in a spreadsheet has to add up the player rows by hand. The export should also write a teams.csv table, numbered like the others when the name is taken. In game mode it should hold each game's two teams, and in league and cumulative runs the totals. It must be listed with the other reports in the CLI output and in the GUI run summary.

Today CompileStats creates three table files when a CSV folder is set and the run is not per-play: players, games and scoring. After each game it writes the two teams' player rows, and at the end of a cumulative or league run it writes the league-wide rows. Team figures go into the same places. I'll create the teams table right after players so it is listed in that order, and write its header. I'll also write team rows wherever player rows are written, reusing the visiting and home names. That local array is named `teams` now, so I'll rename it to `gameTeams`, since the new table pointer takes that name. Averages in team rows probably need shortest round-trip text rather than a fixed decimal count, so CsvRow gets a real-valued formatter based on to_chars. The `--csv` help text and the documented column list (checked against the header by the CSV tables test) must mention teams.csv.

For the GUI test, the folder now contains teams.csv as well, and the summary lists five files. Rather than checking a count and three items one by one, I'll gather every listed name and compare the whole list: week1.GS, players.csv, teams.csv, games.csv, scoring.csv. That fixes the order and makes sure nothing extra slips in. The CLI test should expect teams.csv in game mode and teams-1.csv in league mode, where the name is already taken.